The crash test only kills the worker at random moments. A crash that lands between two specific file operations, such as between a journal write and its sync or between a rename and a directory sync, may never be exercised. The test also never checks that the stored positions agree with the account's trades. Only whole records and finished steps are checked.

I want the test to kill the worker at every file change in turn, across every kind of step and cycle. After each kill it should confirm that holdings and sold positions match what the transactions make them, and that no journal is left waiting.

Today the harness has a single way to kill the worker, runAndKill. It forks, execs the worker with just the data directory, waits until the progress log has grown by a given number of bytes, then sleeps for a delay and sends SIGKILL. After that, expectWholeData checks the exports, the account records and the settings, and that the account opens. This is probabilistic coverage. Some windows are narrow, such as the gap between a journal write and its sync, or between a truncate and the rewrite that follows. A random delay can easily miss those windows on every run. The checks also stop at each record being whole. A trade could survive while its position update is lost, or the other way round, and nothing would notice.

The worker can now take --kill-at N. With it, the worker wraps its file layer so that the N-th mutating operation in its first cycle sends SIGKILL to the worker itself. The counted operations are opening a file in a mode other than Read or ReadWrite, write, truncate, sync, rename, remove and syncDirectory. I will split the fork and exec part of runAndKill into a startWorker that passes --kill-at only when it is given a number. runUntilKilledAt(n) then uses it and polls waitpid every millisecond. If the worker is still running after 60000 polls, the helper kills it and fails. It then asserts that the worker died of SIGKILL, and on failure it prints the exit status and the contents of worker.err. The self-kill is deterministic, so this is the right choice over tuning delays. A worker that finishes its cycle without reaching change n goes on counting into its next cycles, so it still dies at change n.

For the consistency check, expectPositionsAgreeWithTrades reads the account with readAccount and replays every Trade slot. A buy adds its shares to the held position, and its price times shares plus the fee to the cost. A sell takes its shares and costBasis off the held position, and adds shares, costBasis and price times shares minus the fee to the sold position. It then collects the Stock slots into stored held and sold maps. While doing so it flags a code that appears twice in the same state. Before comparing, it drops any replayed position that has returned to all zeros, because a fully sold holding has no stored record. It also requires every stored holding to have a positive share count. I will count kills that leave a mismatch in an `inconsistent` counter so both tests can print it. That lets me see how often the problem happens, not only whether it does.

expectWholeData also gains a check that journalWaiting(fs) is false. The journal now empties in place instead of being removed. So a file merely existing no longer means work is pending, and the check has to ask whether a journal is waiting rather than whether one exists. The other tests now use that helper for the same reason.

The new test sweeps n from 1 to 90 twice. That bound is meant to be more than the longest cycle makes. The count restarts at the cycle each run begins with, and successive runs move through cycles with different sell, compact and export patterns. Between them, the two sweeps should hit every operation of every step kind. I am not certain 90 is enough, so I will record which step each kill interrupted. stepInterrupted reads the progress log and returns the first step of the current cycle that had not finished, skipping sell, compact and export in cycles that do not run them. The test then asserts that buy, memo, sell, compact, export and settings were each interrupted at least once. If they were not, the sweep is too short or the counting is off.

The random-kill test stays as it is, apart from printing the inconsistency count at the end.